The state-walk tests boot the game under whatever timing it picks by default. The first two tests don't even name an event. This makes them slow and at the mercy of the host's speed. They wait for the race state or for a numbered frame, and how soon those arrive depends on the wall clock.

Every boot in these tests should run with a pinned fixed step and a small number of steps per drawn frame, and should name the event it expects. The logos and loading then pass quickly and in the same way on every run.

Today the first two state-walk tests start gameRun with an empty environment, and the event-switch test sets only PELMAR_EVENT. None of them pins the step. So how far the boot gets before a given wait depends on real time, and so does whether the walk reaches "-> 28 gaRace" within the wait. The negative case waits for "pelmar: frame 20", and that frame count only means something if each frame advances the game by a known amount. Probably the loader now accepts a step with a steps-per-frame count, in the form "0.016667,3". The developer-state tests and the first-start profile helper are moving to that same form.

I will give every boot here PELMAR_FIXED_STEP=0.016667,3. The two tests that had no event will get PELMAR_EVENT=tst_dragrace, so the walk always ends in the sample race rather than in whatever default is configured. I could instead make the waits longer, but that keeps the test tied to timing and only makes it slower. Pinning the step makes the output the same on every run.

The walk's expected state sequence and the room check should not change. With three steps per drawn frame the logos pass in a third of the frames, but the states visited stay the same. That deserves a look once this runs. For the no_such_event case, 20 drawn frames now cover more game time than before. The assertion that "-> 28" never appears then gets stronger, because the game has had longer to advance wrongly. The tests should keep pinning the exact state order, the room line appearing before the first level load, and the refusal of an unknown event.